Today, every operation that changes the registry or files goes straight ahead. That covers the registry add and delete operations, PurgeExcluded, SettingsChanged, and IDE install and uninstall. A user who wants to see first what a run would do has no way to preview it, and has no record to roll it back afterwards. Install and uninstall also go ahead while the IDE is running, even though the IDE may keep or overwrite its own settings. I want three things. A dry run that prints the changes and makes none. An option that writes a file able to revert the registry changes. Install and uninstall should refuse while the IDE runs, unless the user explicitly overrides that.

Right now RunListOperation checks FormatMode and then dispatches straight to the operation. RunIdeOperation takes its TSwitchInfo unnamed and ignores it, calls InitInstallEnvironment, and then walks the versions. RunTessik runs the command line, commits the registry even after a failure, flushes output, and returns 0 only if both steps reported success. Nothing sits between the operations and the platform calls, so every write happens at once.

The new switches are "/dryrun", "/ignoreide" and "/undo", and the parser is getting DryRun, IgnoreIde and the optional UndoFile. I'm routing the writing call sites through a Staging layer instead of Platform. Those sites are the unit-file copy and remove, DeleteValue's key creation, the broadcast, and PurgeExcluded's read and atomic write. Each operation then only has to turn staging on before it runs. I'm putting that in one helper, StageChanges. It calls Staging::Begin only when there is a dry run or an undo file to write, so ordinary runs go through unchanged. PurgeExcluded touches a file and SettingsChanged only broadcasts, so neither changes the registry. For those two I drop the undo file and keep only the dry run. The alternative was adding checks inside each operation. That would scatter the same test across many places.

The order inside RunIdeOperation matters. Staging has to begin before InitInstallEnvironment. The IDE check has to come after it, because it probably needs to know the requested version. It should apply only to Install and Uninstall, and only when IgnoreIde is not set. Staging::Finish runs in RunTessik as its own reported step, before CommitRegistry. That way a failure to write the undo file turns into exit code 1, and the commit still happens the way it does now. An empty "/undo" value parses as an empty string rather than nullopt. I'm passing that through so the staging layer can refuse it, rather than treating it as absent.

The tests should pin down the following. Under /dryrun, the file tree and the registry stay byte-for-byte the same. The "Would ..." lines printed on stdout should name exactly the registry differences a real run produces, plus the files it touches. That is why the test harness needs to capture stdout. The switch parser needs to accept "/IgnoreIDE" case-insensitively and take a quoted "/undo" value.